The DeepL settings panel's usage line (characters used of the limit) is fetched only at start-up or after the key is edited. After a translation run it keeps showing the old count. The figure should be re-fetchable after a run so users see their current quota.

Today the panel asks the service through a private askService. It is called once the key store has loaded, and again by m_askTimer when the key field changes. Nothing outside the panel can trigger it, so a run that spends characters leaves the usage line stale until the key is touched. The simplest fix is to expose that existing path publicly as refreshUsage, not to add a second fetch routine. Then whoever drives a run, probably the main window or run controller, which still needs a look, can call it when the run ends. The method stops the timer and reads the current key, so calling it directly also cancels a pending debounced ask.

The languages are still fetched only once per session, and the header comment must say so. The timer connection and the startUp call move to the new name. The test should load the panel and see 123456 of 500000. It then swaps the fake server's /v2/usage reply to 130000, calls refreshUsage, and checks that the line updates, with every other request still taking the standard handler.